When a scan cannot start because the disk needs more rights than the user has, the GUI shows only a bare "Permission denied". It should say in plain words why and what to do. Was there no way to get rights at all, or was the password prompt refused or cancelled? The error does not carry that today, so the front end cannot tell the cases apart.

Today CDeviceOpenError holds only a message and an errno. The opener throws it with EACCES after udisks2 fails and again after pkexec fails, so the front end can't tell three cases apart: udisks2 refused, pkexec was tried and the password wasn't given, or neither route exists on the machine. Parsing the "udisks2:" or "pkexec:" prefix out of what() would be fragile. I'll add a small enum on the error that records how rights were sought, with a default of Own so existing throw sites keep compiling and keep meaning "only the user's own rights were tried".

The opener sets UDisks2 on its udisks2 failure. For pkexec it has to check whether pkexec is available before calling it, so a missing helper is reported as Missing rather than Pkexec. The what() text stays as it is, so the terminal line is the same. Tests should map each errno and route pair to a code for the front end, and the GUI box should show advice that differs per route.